When a cross-reference stream states a /Length a few bytes too large, its data run into "endstream", "endobj" or "startxref". The reader should stop the rows where "endstream" begins, so that no row is built from the keywords' bytes. This matters because real files carry such off-by-a-few lengths. Their entries must still be read correctly, whether the data are stored plainly or hex-encoded without an end mark.

The stream-extent logic is shared between ordinary stream loading and the cross-reference reader. An overstated /Length should end the data where "endstream" starts, and only a length exactly one line end too large should keep that line end. In the xref path this matters differently from plain content. The rows are fixed-width, per /W [1 2 1], so even a few extra bytes would be decoded as bogus entries. For ASCIIHexDecode without a '>' end mark, some keyword letters, such as 'e', 'd' and 'a', are hex digits. Those letters could confuse the decoder, or be taken as data, if the cut is not made first.

I want a test in the XRefReader suite that pins this down across every overshoot from 0 up to 27 bytes, the length of "\nendstream\nendobj\nstartxref". It should cover both the stored form and the ASCIIHex form. Each case builds three identical rows (type 1, offset 15, generation 0) under /Size 5, so the stream announces more rows than it holds. It expects the read to succeed with exactly the entries 0/0@15:n through 2/0@15:n. No extra entry may be made from keyword bytes, and none may be lost.